Two test files each build their own rig that wires a KeyboardWorker, its task queue and task table onto the device monitor's test rig, with follow-ups routed into the queue. The copies already differ, since only one has Drain and ConnectCable. I want a single shared worker rig that both files use, so they stop drifting apart.

Right now this test file defines WorkerRig on top of MonitorRig. It holds a WorkerTaskQueue, a TaskTable and a KeyboardWorker built from the monitor, view and clock. It overrides Queue so that each MonitorFollowUp goes through QueueFollowUpTasks into the queue. It also adds Drain, which runs at most 100 cycles until the queue is empty, and ConnectCable, which plugs device 301 as a cable, appends TASK_STARTUP and drains. The other test file repeats the same wiring in QuietWorkerRig but has neither Drain nor ConnectCable. That duplication is the reason for the change.

I'll move the whole struct, helpers included, into a support header next to monitor_rig. This file will then include support/worker_rig.h in place of follow_up_tasks.h and monitor_rig.h. It still needs keyboard_worker.h and task_codes.h for its own uses. QuietWorkerRig becomes a subclass of WorkerRig and keeps only its stderr-capture helper.

I could have made a base class that leaves out Drain and ConnectCable. That seems like needless layering, because the helpers cost nothing to callers that don't use them. The existing tests in both files should pass unchanged, and that is the check that the behaviour really was preserved.